The echo-canceller bench only plays synthetic talkers. Its full run and its smoke run never show how the engine and the open cancellers behave on real recorded speech, yet real speech is what a telephone line carries. I want each line of the bench also run with recorded talkers, taken from a folder of recordings that defaults to codec2-examples' and can be pointed elsewhere. When the recordings are missing, the bench should say why in the report and go on with the synthetic scenarios. I also want a way to run every scenario of a full run shortened, as a quick check.

Today main builds its list from Scenarios(), which takes no arguments, or from the single SmokeScenario() under --smoke. Every talker is synthetic. The only way to control length is --seconds, and that feeds Count alone, with a default of 10. The report header chooses between two sentences. With double talk it names the timeline, including the path change. Without it, it says "Scenario of %.0f s, far end alone". Nothing in the header says where ours-service's tail ends.

The run header now gives Scenarios and SmokeScenarios a const Speech pointer, and a scenario built from one carries recorded far and near talkers. So main has to load the recordings before it builds any list. I'll call LoadSpeech with a directory that defaults to kSpeechDir and can be overridden with --speech. If loading fails, I keep the reason, print it to stderr, and pass nullptr, so the run falls back to the synthetic scenarios instead of stopping. The same reason goes into the report under the scenario list, because a reader of the report file should see why the speech scenarios are absent. Count stays on the first synthetic scenario by calling Scenarios(nullptr). A callgrind count should not depend on whether recordings happen to be on disk.

I want to reuse --seconds for full runs rather than add a new option. Its default has to become 0, meaning not given, and main then passes Count its own 10 s default. Shortening cannot just set timeline.seconds. The spec's seconds has to follow it too. Double talk whose end lies past the new length has to collapse to an empty span at the end, and the spec's nearOn has to be cleared so no near talker plays. A path change at or after the new end has to move to the end and become PathChange::None. The two comparisons are meant to differ. Double talk survives while doubleTalkTo is at most the new length. A change exactly at the end has no effect, so it drops out. The loop now copies each Scenario by value so that Shorten can edit it, and the name filter becomes an early continue.

Because shortening can remove double talk or the path change on their own, the header can no longer pick one of two fixed sentences. I'll build it in pieces. It always starts with the length and "far end alone". The double-talk clause is added only when doubleTalkTo > doubleTalkFrom, and the path-change clause only when changeAt < seconds. Every scenario in a run shares one timeline, so reading scenarios[0] is still enough. The header also needs to state that ours-service runs the service's own kSvcDefaultTailLength ms tail, which is why the service context header is now included. An echo later than that tail lies beyond it, and the beyond-tail scenarios should read that way.

Smoke mode takes the whole vector from SmokeScenarios, so it gets one short scenario for each kind of talker when speech loads. The usage text and the file comment both need --speech and the broadened --seconds. The rest of main, including the empty-list check after --scenario, stays as it is. A speech scenario name that doesn't match when the recordings are absent falls into the "no scenario" error, which is acceptable.

For tests, I'd pin Shorten's edges. A length that still covers the double talk and the change keeps both. A length ending inside the double talk clears nearOn and empties the span. A length equal to changeAt turns the change off. I'd also pin the header sentence for each of those cases. Then, with a missing directory, the run should still produce synthetic results and print the reason in both stderr and the report.